The test helpers that capture what the failure teller is told use very generic names: a global vector called g_told and a function called Tell. Other test sources across the suite use similarly broad helper names (margins, colours, wait commands, hero checks). Generic names like these risk clashing when test sources share a scope or are built together, and they make it unclear what a helper belongs to. The startup-failure capture should have a name that says it is about startup failures, while the tests keep checking exactly what they check today.

Right now this file keeps a file-level std::vector<std::string> g_told and a function Tell that pushes each message into it. The ToldLines guard clears the vector and installs Tell with SetFailureTeller in its constructor, then uninstalls the teller and clears the vector again in its destructor. The FreeStage test checks that the vector stays empty when a numbered stage resolves, that a missing stage produces exactly one line naming the file and the reason, that the same line also appears as a whole line of the report text, and that nothing is told for the command-line stage whose first character ends in byte 0x5C.

The issue is the names, not the behaviour. "told" and "Tell" are generic enough that another test source could easily define the same identifiers. If the test sources end up sharing a translation unit or a namespace, which is probably the concern behind the matching renames elsewhere in the suite, that leads to redefinitions or confusing shadowing. Even without a clash, a reader of a long test file cannot tell from the name what g_told collects. I will rename them to g_startupTold and TellStartup, because what this file captures is the failure teller's output during startup stage resolution. I could wrap them in an anonymous namespace instead, but that fixes linkage without making the names any clearer, and the rest of the suite is being made unambiguous by renaming.

Every use needs to follow the rename: both statements in the ToldLines constructor and destructor, the comment that names the vector, the empty checks, the ASSERT_EQ against the expected single line, the lookup of the first element inside the report text, and the explicit clear between the missing-stage case and the command-line case. Missing one use outside the comment would simply fail to compile, so the compiler will catch anything I overlook in the code.

No test assertion changes meaning. The same expected message, the same check against the report's lines, and the same emptiness checks stay in place, so a passing run before and after is the confirmation I need. The rename must not alter the order of clearing and installing the teller in the guard.